When I ask to launch llama.cpp across RPC servers, the generated commands can leave the servers idle. This happens when the split planner recommends running the whole model on this host alone. That defeats the point of a distributed launch. If there is no explicit requested layout, the launcher should instead pick the fastest fitting layout that actually places work on the servers. It should also warn me that the host alone was predicted faster, giving both tokens-per-second figures, so I know the trade-off I'm making.

Today `llama_rpc_launch` picks its layout in a fixed order: the requested layout, then the recommended one, then `llama_default`. The recommendation is driven by predicted generation speed, and the host-alone candidate crosses no network, so it can easily win. The host-alone case may also become more prominent now that `plan_split` is given the host's available memory as `host_limit_bytes` and marks layouts that overfill the host as not fitting. When the host-alone layout is recommended, the launch plan's `--rpc` servers end up holding nothing. The user asked for a launch across servers, so that outcome is the wrong one.

I will leave a requested layout alone, because the user chose it explicitly. I will also leave the `llama_default` fallback alone. I only intervene when the recommended layout uses no server. I judge that with a small predicate: some device after the first (index 0 being the host) has a non-empty endpoint and either holds layers or the output head. In that case I scan `s.candidates` for layouts that fit and use servers, and keep the one with the highest `generation_tokens_per_sec`. A missing speed is treated as zero. I considered changing the recommendation inside `plan_split` itself. I rejected that because the plan also feeds the Python `plan` path, where the honest "host alone is fastest" answer should stand. The override therefore belongs to the launch step.

If no fitting candidate uses servers, I keep the host-alone layout and emit no warning rather than launch something that won't fit. The warning is formatted with snprintf into a 160-byte buffer. The fixed text (134 characters) plus two floats of a few digits each stays under that, so it won't truncate. Tests should check three things. First, a host-alone recommendation with a fitting server candidate yields that candidate's shares in the commands, plus the warning with both speeds. Second, a requested host-alone layout is honoured without a warning. Third, when no server candidate fits, nothing changes.